The helper that formats a zero-based column and a one-based row as a spreadsheet reference such as "B7" is currently called cell_ref. That name is vague next to other "ref" concepts in the codebase. It should be called a1_ref so callers and readers can see at once that it produces A1-style notation. The tests need to follow the rename.

Today cell_ref(col, row) joins column_letters(col) with the row number. The tests use it to check that column 1, row 7 gives "B7", and to turn value-finding locations into sheet references through s.geometry.sheet_col and sheet_row. The output is fine. The name is the problem: "cell_ref" does not say which notation it uses, and it is easy to mistake for a reference object or an R1C1 form. Naming it a1_ref makes the format explicit. I'm doing a plain rename rather than adding an alias, so that two names for one function don't drift apart.

In this test file the rename only touches the two call sites. The declaration, the definition and any other callers elsewhere in the project still need a look, and they have to move at the same time or the build breaks. The expected strings don't change. "B7" and the B6–B10 list from the race_eth value findings still pin down the behaviour, so the existing assertions confirm that the rename kept the output the same.